Series names such as "QCTime" or "RawGpsAlt" and configuration option names such as "DoQC" or "TempAppendNNNN" are written as bare string literals wherever the batch driver, the QC grid and the QC engine look something up. A misspelling like "QCPress" compiles cleanly and only shows up at run time as a missing series or an option that is silently read as unset. Each name should have one authoritative spelling that every caller shares, so that a typo fails to build rather than quietly misbehaving, and so that renaming a series or option is done in one place.

Right now the batch driver's table of column series, kColumnSeries, spells each name inline: "QCTime", "QCPres", through "RawLon", with nullptr for the altitude column, which follows the run's altitude series. checkOutputsMade builds its gate messages from the literals "DoQC", "DoLevels" and "DoWMO". saveWmo reads "TempAppendNNNN". The QC grid and the QC engine repeat the same spellings independently. Nothing ties these strings to the names the series collection files its series under, so a drift can only be caught by running the code.

I'll switch to the named constants in SeriesName and OptionName, include their headers here, and swap each literal for the matching constant. They have to be const char* values, not an enum. kColumnSeries is an array of const char*, the gate in checkOutputsMade is a const char* used both as an option key and as text in the refusal message, and run->series and getBool take names. Plain char pointers drop in with no conversion, so the messages and lookups stay the same. The nullptr entry for the altitude column stays as it is. The same substitution goes into the QC grid, where the observed-versus-QC position choice now picks between constants, and into the QC engine's wind group and size checks. The equality check in windGroup still builds a std::string, so comparing against a constant behaves as before.

The test should pin two things. First, each constant's text equals the expected spelling. Second, after loading a Lofta file and running QC, run.series finds every named series, while a near-miss like "QCPress" returns nullptr. Separately, a configuration set that lacks the run's own options should still produce the standard message on defaults, so moving to option constants doesn't change what happens when an option is absent.